The compile now runs on a worker thread, but the fault tests still call CompileBtnClick and check messages and files right after it returns. They would check too early and fail or pass at random. Each compile in the tests should be followed through to its end before anything is checked.

The ProjectFileFault tests, and the fault tests elsewhere, call m.CompileBtnClick() and then at once look at rec.Texts() and at whether BAD.SCR or BAD.SSC exist. With the compile on a worker, and the wait window keeping its second before the messages come, these checks would run before the outcome is known. Each test needs to wait until the form is no longer compiling. Putting a QTRY_VERIFY_WITH_TIMEOUT inline at every call site would repeat the same two lines across many files. So I'll add one shared helper, CompileToTheEnd, declared next to SaveSettingsDialog, that clicks and then waits on !m.Compiling() for up to 60000 ms. Its source file needs QTest for the macro.

The main window tests need a click on CompileBtn in one place, so they get their own local variant that can do either. In this file only the two compile calls change. One of them is inside the loop that tries names that leave the folder. The expected texts and the checks for missing files stay as they are. A test should show that they hold only after the compile is fully done.